When the tool starts on the character page (キャラデータ), the main window still builds the calculation page (仕事技術計算) first. The startup pays for a page it does not show, and the window's first focus and tab order start from the wrong page. A window that opens on the character page should build its calculation page only when something first needs it. Once built, the page should behave as if it had come with the window: results, help text, saving from the menu, size switching, tab order and access keys should all work the same. Windows that open on the calculation page should behave as they do today.

Today the constructor always creates `calculationPage_`, wires its signals and puts it in the shared grid before the tab buttons. Only the character page is lazy: `characterPage()` builds it on demand, hidden, seeds its help line from `characterHelp_`, and calls `placeInTabOrder`. That function walks the calculation page's chain to find its last tab-focusable control and threads the new page's controls in after it. Several members assume the calculation page exists and dereference it directly: `isCalculationPageShown`, `switchPage`, `switchSize` (on the other window), `appendResult` and `showHelp`. `setupKeysAndHelp` runs `focusButtonsOnAccessKey(this)` once over the whole window, so a page built later probably gets no access-key handling.

I want the calculation page to be lazy the same way. A `calculationPage()` accessor builds it on first use, and the constructor takes a first-page choice. The constructor builds only that page, and before the tab buttons, so it sits first after the window in the focus chain. That position decides where focus lands when the window is first activated. A `built_` flag, set at the end of the constructor, tells the builders whether they are running late. If the window opens on the character page, `switchPage` then shows that page.

Reusing `placeInTabOrder` won't work, because it assumes the calculation page is already there and only appends after it. Now either page can be the late one. I'll replace it with `orderPagesForTab`, which walks the whole chain from the window and sorts the focusable controls of the calculation page, the character page and the tab buttons into those three groups, skipping any others. It then relinks them in that order. Tab skips hidden controls, so only the cyclic order matters for tabbing. The builders call it only when `built_` is true. During construction the natural build order is already right, and `tabButtons` doesn't exist yet.

Each path into the calculation page needs its own decision. Help text becomes one shared `helpText_`, stored before it goes to whichever pages exist, and a late page starts with it and hidden. `appendResult` goes through the accessor, so results arriving early build the page hidden. The menu save connection becomes a lambda calling `calculationPage().saveResult()`, so saving before the page is shown builds it. `switchSize` should not build anything: an unbuilt page has no results to clear, so a null check is enough. `isCalculationPageShown` returns false when the page doesn't exist, and `switchPage` hides it only if it exists. Access keys move to the pages: the window's setup covers only `tabButtons`, and the calculation builder calls `focusButtonsOnAccessKey` on its own page. Whether the character page already does the same for itself still needs a look.

Elsewhere, the header gains the enum with a default of Calculation, plus `existingCalculationPage()` for callers that must not build anything. The const accessor goes away, so const callers must change; `WmTool::openMaterialTree` probably needs a non-const window for this reason. `WmTool` gets a `mainWindow` overload taking the first page, and `openOnPage` creates a not-yet-existing window on the character page when asked. `FakeHost` needs the same overload for tests.

Tests should cover both sizes. A window opened on the character page shows it and has no calculation page yet. Once the calculation page is built, the tab order, read round the chain, matches that of a normally built window. First focus lands on a character-page control. Results or help arriving early build a hidden page that carries the current help text. Saving from the menu before the page is shown works. A size switch builds nothing. Access keys work on the late page.